Box currently handles authorization and retries on its own path, while the other cloud clients share one. The Box path refreshes the token on a 401 and signs out on a refused refresh, but it does not resend a 429 or 503 within the common bound. It also does not limit the token to the API and upload hosts, and a refresh that merely fails along the way is not kept apart from a refused one. Box requests, including the parts and commit of an upload in parts, should behave like the other clients' calls, so every service follows one set of rules.

Today BoxClient::send takes a Build function. Given the BoxRequests, it produces a URLRequest with the stored token, and the client rebuilds it on a 401 after the refresh. BoxChunkedUpload follows that shape. To open the session, send each part and commit, it hands over a lambda that captures the arguments (session ID, the part, offset, total, the parts list and SHA-1), plus a callback that takes a URLAnswer and checks ok(). The header comment promises a single refresh and a sign-out on a refused refresh or a second 401, and nothing about resending 429 or 503.

The builder indirection exists only because the client has to re-stamp the token after a refresh. Once Box goes through the shared call path, that path adds the bearer itself. It refreshes through the account's authorizer and sends the same request again. So send can take a finished URLRequest and a CloudCall::Completion. The upload then no longer needs to capture its arguments in a lambda. It builds each request once through the client's requests_, which it can reach because BoxChunkedUpload is a friend of BoxClient. Callbacks take a CloudAnswer and test succeeded() where they tested ok().

I could keep a small adapter that still accepts a builder and calls it once. That would leave a form suggesting the request might be rebuilt, when it no longer is. Building the request directly is plainer. It also lets me move the part's bytes into uploadPart instead of copying them into a closure that might run twice. The part in memory then lives in the request alone, which fits the promise of one part in memory at a time. Because the request now carries the body, a resend after a 401 or a 503 has to reuse that same body. That is the shared path's job, and I want a test around it.

The edge cases keep their meaning. sessionOpened and partSent finish with the answer's status on a failure, and with 0 when the parse fails on a successful answer. The commit loop still checks for accepted. It still waits for Retry-After clamped to between 0 and 30 seconds, defaulting to 1, and gives up with 0 once attempt reaches commitAttempts. Any answer other than accepted finishes with success or with the status. The shared path may now resend a 503 before the upload ever sees it, so the status reaching these callbacks is probably the last one after those tries. The client is still held weakly, and the commit returns finish(0) when the lock fails. The new header comment says a request already in flight completes after the client is dropped, and the next part is simply not sent. The length is captured before the part is moved, so offset_ still advances correctly.

Beyond this file, the upload header needs CloudAnswer as its forward declaration in place of URLAnswer. This file stops including the URLExchange header. BoxClient's header changes send, resultOf and refreshCount, which now asks the authorizer. I should also look over uploadWhole and listPage in BoxClient's own implementation, since they use the same send.

Tests should check several things. A session-open failure finishes with its HTTP status. Parts go out with the right offsets and total, and the commit lists them. A commit answered with accepted and Retry-After is tried again, and gives up with 0 after the attempt bound. A 401 during a part triggers exactly one refresh, counted by refreshCount, and the part is resent with its full body. A 503 on a part is resent within the common bound before the upload fails.